The graph view's curves are drawn over a bare beat grid, so keys cannot be placed against the music. The user wants the song's waveform faintly behind the curves, on the same time axis and following zoom and scroll. Until the music is decoded, the view simply shows no waveform.

Today WaveformLane only renders its peaks inside Draw. Draw fills its own background, draws the peaks into a lane of fixed height, then adds the grid and the playhead. The peak loop takes its middle and half-height from kLaneHeight and draws straight into the window's draw list. Because of that, the graph view cannot reuse it. I'll pull the peak loop into a const method that takes a draw list, the horizontal extent, the time range, a top and bottom, and a colour. Half the height then comes from bottom minus top, not from the lane constant. The method returns early when there is no analysis yet, the peaks are empty, or the span is not positive. Draw calls it with kWaveColour, so the lane should look the same as before.

In the header I forward-declare ImDrawList and alias ImU32 instead of including imgui. That keeps the header light. The alias has to match imgui's own typedef, which is unsigned int. The graph view then passes its own faint colour, and TimelinePanel hands it the lane. A test could check that Ready() is null before the analysis finishes, so that nothing is drawn, and that the lane's drawing is unchanged.